When a run is resumed or spread over many tasks, every task walks every unit and reads and checks each unit's completion record, even for units that are long finished. On large runs this reading costs more than the remaining work. Finished units should be passed over cheaply, while a damaged record is still reported when the run is checked as a whole.

Today takeUnit resets held and ran, then calls findUnit, which loads the unit's PartRecord and decides whether the unit still needs doing. Every task does this for every unit, so a nearly complete run still pays for reading every record on each pass. That read is the bottleneck. I will make takeUnit first test whether the completion record file exists in the unit's directory and, if it does, return nothingWrong() at once. I use the error_code overload of fs::exists so that a filesystem error reports false and the unit falls through to the full findUnit path instead of throwing.

The cost is that takeUnit no longer catches a present but unsound record, and will not add it to damaged. That check has to come from status, the merge and runProblem. In classifyPart, when nothing was searched and nothing is still held, runProblem still runs over all units and refuses the result if it finds a problem. I move that call to after the result fields are set, which does not change the outcome. A test should put a corrupted completion record in one unit. takeUnit should pass that unit by without reading it, and classifyPart should still refuse with "the run was completed earlier, but …".